Plimb links Avahi, libcanberra, miniupnpc and libnatpmp directly. On a system where one of these libraries is missing, the whole program fails to start, even though LAN discovery, router port mapping and the alert sound are optional extras. These features should load only when they are used. When one cannot be loaded, the program should keep running and say plainly why that feature is unavailable. For example, the LAN browser should report that the network module is not usable and include the loader's error.

Today the browser's constructor runs a blocking queued call on its own thread. That call creates a LanLookup, copies its available() and unavailableReason(), and wires up signals. gameFound and gameGone are connected straight through. availableChanged goes through a direct connection that reads the reason on the lookup's thread and then posts both values back to the browser. Because LanLookup is linked in, Avahi is needed at load time, and that is what I want to stop.

I'm moving the lookup behind a module loaded through moduleEntry(lanmodule::kModule, lanmodule::kEntry). A Qt signal can't cross a plain C entry point into a module, so the browser itself becomes the event sink. It passes *this to makeLookup and implements found, gone and daemonAvailable. Those callbacks arrive on the lookup thread. Each one posts to the browser with QMetaObject::invokeMethod, so gameFound, gameGone and availableChanged are still emitted on the browser's side. available_ and reason_ are still updated together. The daemon now hands over its reason in the callback, so there's no need to read it back. The router mapper and the desktop alert follow the same pattern.

The main edge case is a missing module. In that case entry.address is null, and I set reason_ to a message saying the network module is not usable, with the loader's error in it, and return early. I still need to check that the header's initial value is false and that the destructor copes with a null lookup_. The header also has to declare the event interface and drop the LanLookup signal types. Tests should pin down the unavailable reason text when the module is absent, and that events coming from the lookup thread are emitted on the browser's thread.